When capturing one monitor on a multi-monitor X server, the capture does unneeded work. Any RandR change on the server, such as another display switching mode or being switched on or off, marks our picture as changed and forces a fresh frame. So does every pointer movement, even when the pointer is on a different display. This wastes capture and encoding effort and sends redundant frames. A frame for this output should come only when this output's own geometry or lit state changes, or when the pointer image moves onto, within or off this output.

Today `grab` handles `geometryChanged_` by clearing `lit_`, querying `outputRect`, resetting `scratch_` if the rectangle differs, and then setting `dirty_` no matter what. RandR notifications arrive for the whole screen, so a mode switch on any output dirties our capture. The cursor path has the same problem. It compares only the pointer's x, y and `cursor_serial` against `cursorX_`, `cursorY_` and `cursorSerial_`, and sets `dirty_` on any difference, with no regard to where the pointer is.

For geometry, I plan to compare the fresh result with what we hold. I mark dirty only when lit-ness flips or the rectangle really differs, reset `scratch_` and update `rect_` only in the latter case, and then set `lit_` from whether a rectangle came back. For the cursor, I store the drawn image's area in place of the bare position: top-left at x − xhot, y − yhot, with the cursor's width and height, in an `xcb_rectangle_t`. A move or serial change counts only if the new area or the previous one intersects `rect_`. Checking the old area matters, because a pointer that leaves the output must still trigger one frame to erase it. Checking the area rather than the hotspot point catches an image that overlaps our edge while its hotspot sits on a neighbour. I record the area and serial on every read so later comparisons stay current. I still need to confirm that an `intersects` helper for two rectangles exists, or add one.

A test needs a second lit output. The test helpers for setting an output's mode and finding a spare output and CRTC serve that purpose. With the primary captured, switching the spare output's mode and moving the pointer around on it should both leave the capture idle. A change to the primary's own mode, and moving the pointer across the boundary, should each produce a frame.